The half-minute save writes the data file on a worker thread, but the only way to learn that a write has ended is to wait for it, which blocks the event loop. Tests and measurements need to poll that state without blocking. A failed background write must also never lose data: its changes should count as unsaved, the failure should be reported once, and the next save should write them. Nothing pins that down today, and nothing checks that the save's stall stays near the cost of encoding alone.

Today SaveChanges encodes the store and hands the write to a worker held in m_writer. WaitForSave blocks until that write has ended and been reported. A failure reaches the handler set with SetSaveFailedHandler on the event loop, and its changes are meant to count as unsaved again. The trouble is that a caller cannot ask "is a write still in flight?" without blocking. That rules out a QTRY-style poll in a test and also a stall measurement, since WaitForSave would itself add to the stall being measured. I'll add a const query that returns m_writer.joinable(). It is true while the write runs and until its end has been reported and the thread joined. A separate flag or signal would only duplicate state the thread handle already holds, and could drift from it.

The test has to pin the retry. After Load, there is nothing to save. A new search that holds a tag still leaves nothing to save, because searches are not saved and a tag goes out only with what holds it. Then I put a plain file where the target folder would go, so the worker's write fails, and add a download_entry holding the tag. SaveChanges to that path starts a write. Once no write is running, the handler must have fired exactly once, and HasUnsavedChanges must be true. The next SaveChanges to the real prefix must start a write that succeeds without a second failure, and after it there is again nothing to save. Reloading from scratch must give the entry its "old" tag and no search.

The benchmark should use the same query. It lists a user, times the longest stall of the tick's save until the write is done, and times Serialize alone. It then compares the medians of five rounds against a 1.5x bound, and checks that the newest data file really contains the last change.